The completeness check for the other languages' catalogues does not cover the names of the things the player can point at, or the verbs. A translation can therefore leave these words in Czech, or keep entries the game no longer has, and still pass. The test should require every catalogue to hold these words too, so that no language ships with a hole in the pointing interface.

Right now `textsOfTheGame` gathers the texts a catalogue must cover: each scene's window caption, each control's caption under `sceneContext`, the message titles and the rest, the fixed texts from `kFixedTexts`, and the subtitle cues. The controls also carry a `called` name, the word shown when the player points at them, and the game has a separate table of verbs, `kVerbs`. Neither of these is collected, so the test cannot tell when a catalogue is missing one of them or still holds one that is gone. The header comment lists what "complete" means and should name these words as well.

I am adding the control's name next to its caption in the same loop. It goes under its own context from `nameContext(d.name, c.name)`, which I believe lives in names.h, so that header has to be included. I am not reusing `sceneContext` because the caption and the name of one control are different strings and need different keys. The verbs are `FixedText` entries like `kFixedTexts`, so they can go through the same `add` call rather than being merged into that list. Since these checks run in both directions, every existing language catalogue probably needs entries for these names and verbs, or the test will fail. It is worth looking at how `add` handles a `called` that is empty for a control.